When a picture file cannot be opened or read, the decoder has no accurate failure reason to give, and callers cannot print a failure reason by name. Large photos are also slow to decode because their pixel buffers are faulted in one small page at a time. Both should be fixed.

Today the failure enum has reasons for unsupported variants, oversized pictures and corrupt data. None of them covers a file that could not be opened or read, so a load error would be reported under a misleading reason. I am adding Unreadable as value 6, after the existing values, so the numbers already in use keep their meaning. I am also declaring decodeFailureName so that logs and tests can print a reason without each caller carrying its own switch. Its definition has to cover every value, including the new one. The benchmark decodes a 24-megapixel JPEG, so it times a decode that faults in a large pixel block.

Rather than growing ByteBuffer ad hoc in each decoder, I am declaring resizePixelBlock. It is noexcept, zero-fills the block, and returns false when memory is short. It asks for huge pages first for big blocks. Decoders still need to be moved onto it. It probably should reuse the memoryAvailableFor check that allocateBitmap uses. Tests should pin down the false return on an impossible size, zeroed contents, and a name for every failure value.